When a register starts without its settings file and the first back-office session fails to bring it, that session may still have taken other files of the terminal off the server into Files/. The operator is never told, so files belonging to the typed terminal number can silently leave the back office. The failure message should list the files that were taken, so the operator knows to put them back if the number was wrong.

The startup code that reports a failed first download asks the communication session for what went wrong through FailureReason(). It has nothing to ask about which files the session took. The back-office session is the one that knows this, and it will record the downloads' list of taken files in Finish. The startup code, however, talks to AppController::ForegroundSession, which wraps that session. ForegroundSession::Run either runs the back-office session whole on the window's thread, or queues a start onto the app and waits on a shared Wait struct. In both paths it copies FailureReason into why_ and nothing else. So the list of taken files has to be carried through the wrapper exactly the way the reason is.

In the inline branch I will copy backOffice_->Taken() into a new member, taken_. In the queued branch I will copy it into the Wait struct under its mutex, in the done callback, next to why. After the wait ends, I copy it to taken_ only when done is set. When the program is quitting, the list stays empty, just as why_ becomes "". Like why_, taken_ is read on the caller's thread only. A test should check that Taken() through the foreground session matches the back-office list in both branches, and is empty when the program is quitting.